The sources drift from one layout to another. Some short one-statement functions and guard clauses are wrapped over several lines while similar ones sit on one line. A few lines run past the width the rest of the code keeps to. There are stray double blank lines, and trailing comments in the error-number tables are aligned unevenly. I want every file brought to one consistent, formatter-driven style so diffs stay small and reviews focus on real changes. Behaviour, error numbers and message texts must stay exactly as they are.

In this file, the layout follows no single rule. `NullError` and `MismatchError` are both wrapped over three lines, even though `MismatchError` would fit on one. The overflow guards in `NarrowInt` and `Value::Float`, and the leading-character check in `ParseNumber`, are wrapped although they would fit on one line. The opposite happens elsewhere: the `count_if` line in `ToScientific` and the `std::equal` call in `SameText` exceed the width the code otherwise respects. There is also a double blank line before the end of the anonymous namespace. None of this affects what the code does. It only makes the next real change noisier to read.

I want the formatter's rules, not my own judgement, to decide the layout. A hand edit of this one file would look tidy today and drift again tomorrow. So the same pass goes over the other sources as well. That covers the error header, where the trailing comments on the `err` constants are realigned to the formatter's column and `OverflowError` and `DivisionByZeroError` collapse to one line. It also covers the number-reading file, the PROJ definition struct, the GDAL writer and the parameter-table setup, where long initialiser lists and throw expressions get rewrapped. Running the tool tree-wide keeps everything consistent in one sweep, instead of leaving half the project in the old style.

The thing to watch is that nothing but whitespace moves. The French messages, such as "Type incompatible." and "Utilisation incorrecte de Null.", and the « » quoted error texts must come through byte for byte. The formatter must not split or merge string literals. Accented characters are multi-byte in UTF-8, so the tool may count those lines as longer than they look. That can change where a break lands, but it must not change the text itself. The lambda in `SameText` and the comparison in `ParseNumber` keep their exact conditions. Only the indentation and line breaks change.

For verification, the build should produce the same behaviour, and the existing tests should pass without any change to their expectations. That matters most for the arithmetic error numbers and messages and for `ParseNumber`'s rejection of inputs that don't start with a digit or a point. A second formatter run over the result should leave every file untouched. That idempotence check, ideally wired into continuous checking, is what keeps the style from drifting again.